When a font is dropped on the program, the patch run looks for its files in the program's folder. That folder is found by one path rule for every system, so it can come out wrong where the system splits paths differently. The folder should follow each system's own path rule.

Today PatchWithDroppedFont takes ProgramExecutablePath() and cuts it with FolderOf's default rule, the same on every platform. On POSIX, PosixPlatform needs FolderOf with kSlashOnly, which suggests the default also splits at a backslash. A backslash is an ordinary character in a POSIX file name, so a folder named that way would probably be cut short. On Win32 the path is narrowed before it is cut, though ModulePath itself is wide, so cutting the wide path and narrowing after is cleaner. The front code cannot choose a rule without knowing the system. So I give Platform a ProgramFolder() that every platform implements, and call that here. The empty-folder check and kNoProgramFolder stay as they are.

Every Platform subclass needs it: Posix, Win32, Fake and Memory. MemoryPlatform now needs base/names.h. This file can probably drop that include, but I still need to check it for any other FolderOf use. A test should pin down that a POSIX program path with a backslash in a folder name gives the whole folder up to the last slash. It should also pin down that an empty executable path still ends with kNoProgramFolder.